Building or freeing a form with many components gets slow as the form grows, because each insertion or removal is apparently announced to every other component of the same owner. Building and freeing should take time linear in the number of components. Components that refer to others must still hear when those go away, and a component that really needs every sibling change must be able to ask for it explicitly.

Today TComponent has a virtual Notification, a mutual FreeNotification link kept in FFreeNotifies, and the owner's list FComponents. I infer that the owner's insert and remove paths call Notification on every owned component, so a form of N components costs on the order of N squared calls to build and again to free. Most of those calls are wasted: a component only cares about itself and about the components it holds references to, and those references can already be registered through FreeNotification. So I will notify only the component concerned, the components linked to it with FreeNotification when it is destroyed, and the siblings that opted in. The opt-in is needed because some components, such as one keeping lines per sibling, want every change. Simply dropping the broadcast would break them. For the opt-in I will add a protected HearAllSiblings, the owner-side FSiblingListeners kept in insertion order so notification order stays deterministic, and FHearsAllSiblings on the component.

I also need to update the comments on FreeNotification and Notification so that subclasses relying on the broadcast know they must now register their references. Edge cases: a listener calling HearAllSiblings before it has an owner, or moving to another owner, has to be registered with the new one on insert. A listener removed or destroyed must leave FSiblingListeners, including while DestroyComponents frees the components last first. The source file still needs a look, and so do subclasses that probably depend on the broadcast. Tests should pin that an unlinked sibling no longer hears anything, that a linked component hears opRemove on destruction, that listeners hear inserts and removes in order and stop hearing once removed, and that the number of notifications grows linearly.